The shared base behind "sample" and "mc.sample" always owns the same reader pair, and each subclass has to hand it a gain, an end policy and a voice policy. This blocks "mc.sample" from moving to a different reader set that reads the playback rate once per block. Each node should choose its own readers, and the common behaviour should stay the same.

Right now SampleReaderNode is templated on a Gain type and holds a SampleReaders<Gain>. Its constructor passes gain, Ends and Voices through. So "mc.sample" builds a LinearReaderGain with a 4 ms fade, plus Continuing and KeepNoteOn, just to get readers. I want "mc.sample" to use a segmented reader set instead. That set takes the offsets and one rate per block, not a per-sample rate function and a frame range. It does not fit SampleReaders' configuration. I could keep adding knobs to SampleReaders, but that would bloat it for a single caller. I prefer to template the base directly on the Readers type and build it from the sample rate alone. Each reader type then owns its own fade and policy choices, and the base keeps only what is truly shared: the playback properties, silence on a buffer change until the next rising edge, and reset() fading out.

Constructing from sr alone means every Readers type must accept the sample rate. "sample" still needs a look. Its current SampleReaders configuration probably needs a wrapper, or a default built from sr, so the readers it ends up with keep its present fade and voice behaviour. For "mc.sample", the subclass can inherit the base constructor, and its render call now gets currentOffsets() and the atomic rate read once. Tests should check three things for both nodes: output stays silent after the buffer changes until a rising edge, reset() fades rather than cuts, and "mc.sample" still maps channel c to output c while leaving extra outputs silent.